When a multi-line block is pasted into the answer box through the right-click menu's Paste, it should close the dialog as the answer, just as Ctrl+V and Shift+Insert already do. Today it does not. Whether Paste is chosen by its access key or by a click, the text just lands in the box.

The override of contextMenuEvent builds the standard menu. It looks for Paste with findChild<QAction*> by the object name "edit-paste", rewires that action to try PasteBlockFrom and then fall back to paste(), and runs the menu. The lookup probably never succeeds, because the standard QLineEdit menu's actions carry no object names. So the plain Paste stays connected and a block goes into the box as text. I'll find the action by its text instead: the part before any tab (the shortcut), compared with QLineEdit::tr("&Paste"). That translates it the same way the menu itself is translated, so a localized build still matches. If nothing matches, the menu stays as it is.

Tests should cover the menu's Paste chosen by its key and by a click, each with a block. The menu opens from a QContextMenuEvent sent to the edit, and the test casts the active popup to QMenu, so the test needs QMenu included. Each case should also get a timed reject on the dialog, so that a paste which falls into the box fails the case rather than hanging it.